Long messages in the editor window's status line are cut off. A verdict from the checker or the drawing tool can run wider than the window, for example a mechanism warning that names a node and a direction. Only the first part is visible and the rest is lost, so the user cannot read why a structure was rejected. The status line should show the whole message, using more lines when it does not fit the window's width. The full text should also be reachable by hovering over the message.

The edit form's status bar holds two labels: positionPanel, with a fixed minimum width, and messagePanel, which is centred, has a minimum width of 50 and takes the stretch factor of 1. Many places write to messagePanel directly with setText or clear. These include the reason shortcuts, the end of OpenFile, the no-solver notice, the missing-report text in ReportClick, the still-running refusal in closeEvent, the "Performing check of …" line, GetError, ShowFollowUpVerdict and PreviewBtnClick. A QLabel does not wrap by default, so a verdict wider than the space left for it is clipped. Nothing else on the screen shows the rest of the message, except the warning ShowFollowUpVerdict raises for a verdict that does not start with "OK".

The cause is in the label, not in the callers. The fix is to turn on word wrap for messagePanel, so a long verdict grows the label, and therefore the status bar, onto more lines. I considered eliding the text with an ellipsis. That still hides the part that matters, usually the node and the reason at the end, so it solves nothing. A message box for long texts would change how verdicts are presented. Wrapping keeps everything in the same place.

I also want the full text in the panel's tooltip, so it can be read even when the window is very narrow or the status bar is cramped. Putting setToolTip next to every setText call invites drift, because the next person to add a message would forget the tooltip. I'll add a small private SetMessage(const QString&) that sets both, and route every writer through it. The clear in OpenFile's finish lambda becomes SetMessage(QString()), so the tooltip is emptied too and does not go stale. I'll declare SetMessage in the header near the other private helpers, with a comment that it is status panel 1.

On edge cases: wrapping needs word boundaries, and a long path with no spaces, as in "Performing check of <path>!", may still not break well. The tooltip covers that case. Centred alignment stays, so wrapped lines are centred, which is acceptable. StatusText(1) is probably read from the label's text, and the stored text does not change, so existing tests comparing StatusText(1) should still pass. I'll give messagePanel an object name, MessagePanel, so tests can find the label with findChild without a new accessor.

For the test, I'll reuse the preview path in previewModes, whose probe verdict is set through QV_PROBE_VERDICT. I'll set a verdict clearly longer than a 500-pixel-wide window, resize the window to 500 by 400 and call PreviewBtnClick(true). Then I'll check that StatusText(1) and the label's text both equal the full verdict. The label's width must stay within the editor's width, and its height must reach at least twice the font's line height. Layout settles asynchronously, so the height check should use QTRY_VERIFY2 after processing events, and print the actual height on failure. Afterwards the window goes back to 900 by 700 so later steps in the test are not affected.

Screenshots for a visual check, saved only when QV_SHOTS is set, would help reviewers: the long verdict, and the no-solver state together with the Calculate button's tooltip. These stay optional so the normal test run is unaffected. The test file will need QLabel, QToolButton and QToolTip includes.